The minimiser currently finds its objective through a global table of functions registered by name. Each program has to register its objectives once at start-up, and only then can it minimise them by name. This is fragile. Nothing is found until a define step has run, a misspelt name only fails when the code runs, and a second registration under the same name silently replaces the first. Callers should be able to pass the objective they want minimised straight to the minimiser. A bad parameter vector should also fail with a clear message instead of being read past its end.

At present definewellpenalty2 registers a lambda under the name "wellpenalty2", declaring two inputs, and refine calls core::fminsearch with that string. The lookup goes through the callables machinery, and it raises "Undefined objective function" if registration never happened. It also wraps arguments in Values and enforces the declared input count. The header already offers a fminsearch overload that takes the Objective itself, so the name-based overload and register_objective/objective are only indirection. Registration is not thread-safe either, and it depends on startup order. I am removing the registry. I will also define Objective directly in the minimiser header as a std::function, instead of pulling it in from core/callables.h. Keeping a registry but also adding direct calls would leave two ways to do the same thing, so I am dropping the name-based path entirely.

Here wellpenalty2 becomes a plain free function with the Objective signature, and refine passes it directly. The old arity check used to come from the registry's declared nin. Without it, the function must validate its own inputs. It rejects a parameter vector whose size is not 2, because predictedp reads p(0) and p(1), and the error message reports the size it was given. It keeps the existing check that the angle data has at least two columns. Everything that called definewellpenalty2 must stop doing so; the tecterror objectives get the same treatment elsewhere. The registry tests go away. A test should pin down that refine still converges, and that a wrong-sized p or missing extra data raises core::Error with the expected text.